When a table column has a type no field kind holds, the SQL provider drops it from the fetch without a word. If a data-aware control is later bound to that column, it fails with a bare "Field 'X' not found". Users get no hint that the column exists but was left out, or why. The error should give the provider's own reason for leaving the column out.

Today Resolve collects the columns no kind holds into a private vector of TUnusableColumn, each holding a Name and a Fault sentence. That sentence is only used when the column is a key and no KeyFields are set, or when KeyFields names it; in both cases Resolve throws it. Once the table opens, m_unusable sits inside the provider where nothing else can read it. So a field link asking the dataset for that name only learns that the field is missing.

I'll move the record into the shared provider header as TLeftOutColumn, with Name and Reason. Reason fits better now, since the sentence explains an absence rather than a failure. I'll add a virtual LeftOutColumns on TProvider that returns none by default, and override it in the SQL provider to return m_leftOut. Resolve keeps building its local list the same way and uses .Reason where it used .Fault, and Forget has to clear m_leftOut.

On the client side, the table reads the list after each fetch, as it already does for ReadOnlyReason. It clears the list on packet open and on close, so a stale reason can't outlive the rows. WhyNoField looks the name up with MatchName and returns empty for no match or an ambiguous one. The field link then reports through FieldNotFound. Tests should check three things: binding to a left-out column gives the reason sentence, the reason is gone after close or after opening from a packet, and an unknown name still gives the plain not-found message.